The dump/build command tests do not build on Windows. They run the CLI through a POSIX shell and `popen`/`pclose`, and the git diff test relies on git's textconv through that shell. The test suite should build and pass on a Windows build, run under Wine or natively. It must still check the behaviour that matters there: `build -` reads the library's JSON from standard input as raw bytes, `dump` writes no carriage returns, and a refusal of standard input names it `<stdin>`.

Today the file has a `shell` helper that runs a command line in a folder through `popen` and checks `pclose` for status 0. The standard-input test builds a quoted shell command around `TOLVANE_CLI_PATH`, and the git diff test, `GitDiffShowsAChangedCoordinateAsOneLine`, also needs a shell and git's textconv. None of that exists on Windows, so the whole file fails there. The other test files in this port already fence off POSIX-only pieces with `_WIN32` guards, so I do the same here. `shell`, the shell-based `BuildReadsStandardInputForDash` and the git diff test go under `#ifndef _WIN32`.

I don't want to simply drop the standard-input check on Windows, because that is exactly where standard streams are most likely to go wrong. Text mode turns LF into CR LF on output, and a Ctrl-Z byte can end input early. So on Windows I keep a test with the same name that uses `runCli` and passes a file as standard input. A third argument to `runCli` probably does that redirection, and I need to confirm the helper supports it. The test first dumps `menuExampleBytes()` and checks that the output holds no `'\r'`. It then writes that dump to `menu.json`, feeds it to `build - built.gui`, and checks that the built bytes equal the example exactly.

The round trip pins down both directions of the byte handling. I also keep the refusal case: a `[]` document on standard input must give exit status 2 and the exact message with `<stdin>:1:1:`. That covers the placeholder name on Windows too. Git diff coverage stays POSIX-only, and that seems acceptable since it tests git configuration rather than our stream handling.